The C++ sources follow no single layout. In this CRC-32 code, short loop and `if` bodies are split over two lines, some calls run far past the usual line width, and the small local RAII structs are squeezed onto one line. Other files break the same habits in different ways, such as brace placement and the spacing before trailing comments. Reviews get cluttered with layout noise, and each editor drifts further. I want one consistent style applied across the project, with no change at all to behaviour or generated code, so future changes are judged only on substance.

This file builds the slice-by-16 CRC tables from the reflected polynomial 0xEDB88320. `FoldCrc`, which is marked for pclmul and sse4.1, folds blocks of 64 bytes with carry-less multiplies and then does a Barrett reduction. `Crc32Update` handles the 16-byte chunks and then finishes the remaining bytes one at a time through `T[0]`. `FileCrc32` reads the file in buffered chunks. It uses `CreateFileA`/`ReadFile` under `_WIN32` and `fopen`/`fread` otherwise. In both branches a local `Closer` struct closes the handle when the function exits. The logic is fine. The layout is not consistent. Single-statement `for`, `while` and `if` bodies sit on their own lines. The four `_mm_xor_si128` lines in the folding loop are far wider than the rest of the file. The attribute is on its own line above `FoldCrc`'s signature. Each `Closer` is a whole struct definition written on one line.

I am not going to hand-edit a few spots. I'll apply one agreed style mechanically to every file the project formats. Hand fixes would drift again, and the other files have their own inconsistencies. Some function bodies open their brace on the signature line and others on the next line. Constructor initialiser lists are packed together. Trailing `//` comments have three spaces before them in places and two in others. A rule-driven pass settles all of these at once and can be re-run. For this file the result is this. Short bodies without braces join their controlling statement on one line. Over-long calls wrap, with continuation arguments aligned under the opening parenthesis. The attribute moves onto the same line as the `uint32_t FoldCrc(` signature, with the parameters wrapped. The local structs get a normal multi-line body, with the member and destructor each on its own line.

The important rule is that no token changes. Only whitespace and line breaks move. I'll check the places where formatting could go near meaning. The `__attribute__((target(...)))` has to stay ahead of the return type so it still applies to `FoldCrc`; otherwise the intrinsics would not compile for that function. Joining `while (size--) crc = ...` onto one line must keep the post-decrement and the `*p++` exactly as they are. The ternary in the table builder and the XOR-of-shifted-entries line must keep their parentheses. Expanding `Closer` must keep the trailing `closer{h}` and `closer{f}` declarations. If those were lost, the file handle would leak.

Because `FileCrc32` has both a Windows branch and a POSIX branch, I have to make sure both get formatted. I also need to build both where I can. A formatter run on one platform might skip or mishandle the inactive branch, and a mistake there would only show up on the other build.

Nothing beyond layout should change in this file or the others. The folding constants, the 64-byte and 16-byte strides and the tail loop stay exactly the same. A look at the build scripts is probably still needed to decide whether a format check should run in CI, so the style does not decay again.

For verification, the key proof is a whitespace-insensitive comparison of each file before and after the pass, which should show no differences. The existing CRC tests should still pass unchanged. They should cover known check values for short inputs that only reach the byte loop, for inputs long enough to reach the PCLMUL fold path, and for a file hashed through `FileCrc32`. Those tests pin down that the reformatted code computes exactly what it did before. It is also worth running the formatter a second time to confirm it makes no further edits.